The number-form tests do not yet cover several output forms that real files and print codes use. These are the E15.5 width used for post-file values, and the scaled G forms (1PG11.4, 1PG13.6, 1PG10.3) applied to 1.0E30, to -1.0E30 and to zero. These are edge values that are easy to get subtly wrong, so the expected text for each should be fixed by tests.

The ExponentForms and GeneralForms tests already cover E15.6, E13.6, 1PG11.4 of ordinary values, and NaN. They do not cover E15.5, or G editing of a huge magnitude or of zero under a scale factor. I want each of these held to an exact string. E15.5 of 12.3457 should round to 0.12346E+02 with four leading blanks. Under 1P, 1.0E30 is far outside the fixed range, so G falls back to exponent form with d+1 significant digits, giving " 1.0000E+30". The -1.0E30 case in G13.6 is the tight one: the sign and digits fill all 13 columns with no leading blank. Zero takes the fixed branch instead. The scale factor should not apply there, so the result is "  0.00" followed by four trailing blanks where the exponent would sit.

These are table entries added to checkAll, so nothing else in this file needs to change. The work on line-by-line stream reading is tested in its own file.